The startup end-to-end tests (FirstShowWithoutConfigAndTheDesktopShortcut and AutoUpdateOffLeavesStatusLine) read the settings dialog's Edit1 and CheckBox1 right after a single lookup. They can miss the dialog, or see it before it is filled in, and then fail intermittently. The tests should reliably get the settings dialog only after it is fully populated.

Both tests currently get the settings dialog with one FindTopWindow call by caption "設置" and class "VornisForm", right after WaitMainWindow returns. That is a single look with no waiting. The dialog is made after the main window's first paint, so it may not exist yet. Even if the window is found, its controls may not be filled in, because the window thread creates and fills the dialog in one step. The assertions on Edit1 text and CheckBox1 state can therefore race the application.

I'll add a helper next to WaitMainWindow that first waits for the window through the existing WaitWindow. It then sends WM_NULL with SendMessageTimeoutW, with a 20000 ms timeout and SMTO_NORMAL. The window thread answers a sent message only between steps, so the reply means the fill-in step is done. This is better than polling control text, which cannot tell an empty default apart from "not filled yet". The first test expects an empty Edit1, so that difference matters there. If the window never appears, the helper returns null and, in the first test, the existing ASSERT_TRUE reports it. I also declare the helper in the header with a comment saying the dialog may be hidden.